When a grid carries individual lower or upper bounds and adaptation is switched on (adapt.maxAdaptSteps != 0), the converter prints a "Sincere warning" at verbosity level 3. That warning says the individual bounds are ignored and the parameter's overall bounds are used instead. This is false: the bounds are kept on the converted grid. Users are misled about what their run does, and the message is too easily hidden. The warning should say truthfully what adaptation and structure detection do with such bounds, and it should appear at level 2.

In createParameterizationGridInput, when lowerBounds or upperBounds are given and grid.adapt.maxAdaptSteps is not zero, the code prints kIndividualBoundsWarning at level 3 on channel 0. It then copies the given bounds into converted.lowerBounds and converted.upperBounds, and fills a missing list from the parameter's own bound. So the text claims the bounds are ignored, but the code keeps them. The existing test already checks that both vectors survive. Only its expectation of the message text is out of step with that behaviour.

I rewrite the warning to describe the real behaviour. Each bound stays on the time span it was given for. Grid adaptation keeps the grid points where the bounds change, and every new interval takes the bounds of the interval that contains it. Structure detection leaves the grids alone on a stage where a control's bounds change in time. The adaptation's own judgement still uses the whole-parameter bounds. I also change the wording from the apologetic "Sincere warning" form to the plain "Warning: …\n" style of the equal-bounds message, and I lower the level to 2 because this is information users should see. The grid-adaptation and rebuildControlGrids behaviour the warning now describes has to hold in those components, so their tests need a look alongside this one. The structure-detection side is covered by a test that a control with time-varying bounds keeps its grids.

In this file I rename the test to say level two. It should pin down the exact new text at verbosity 2 and empty output at verbosity 3. It also keeps the checks that the bounds {0,2} and {1,4} are unchanged, and the existing silent check at 0.